The timestamps velactl writes into an uploaded file, both the upload time and the write time, should follow the user's locale: the locale's short date followed by its long time, with the seconds kept in whatever style that locale uses. Under en_US, for example, that means a month/day/two-digit-year date and a 12-hour time ending in AM or PM. Times that ignore the locale look foreign to users and are harder to read. The CLI tests should be able to run the program under a chosen locale and check this.

The test helper `velactl` starts the CLI with `QProcess` and passes only the arguments, so the program always inherits the test's own environment. That means no test can check locale-dependent output in a predictable way. I'm adding an optional locale argument. When it is given, I copy `QProcessEnvironment::systemEnvironment()`, set `LC_ALL` to that value and hand the copy to the process. When it is empty, nothing changes, so every existing call keeps working. I use `LC_ALL` rather than `LANG` because it overrides every locale category, whatever the machine has set. The change to the CLI itself, making it format these two stamps with the system locale's short date and long time, belongs in the program's own sources and still needs a look there.

The new test runs `upload` with `--angle 60`, `--out` and `--baud 115200` under `en_US.UTF-8`, and checks the exit code and the file size of 43832. It then reads the upload stamp at offset 4 + 320 and the write stamp at offset 43729. `QString::fromLatin1` on a plain char pointer reads up to the terminating NUL, so each read gets just that field. The regex anchors at the start and expects one- or two-digit month and day, a two-digit year, h:mm:ss, then AM or PM. I end it with `\b` rather than `$` because a long-time format may probably carry a time-zone name after the AM/PM, and the test shouldn't break on that.

One edge case is that the `en_US.UTF-8` locale has to exist on the test machine. If it doesn't, the C library may fall back to the C locale and the test fails, which is a setup problem rather than a code bug. I chose en_US because its 12-hour format with AM/PM is easy to tell apart from a fixed 24-hour format, so the test does show that the locale is being used.